The data-file window serves both frmGuardarD (save) and frmCargar (load) in one class. A mode flag is checked throughout: in the title, size, control names, button caption, focus order, the name field after a folder change, and the failure handling. Adding anything to one twin means touching branches that also belong to the other. From outside, both windows have the same class, so the main-window command test needs an extra "saving" column to tell them apart. The save and load windows should be two distinct window types, each owning its own rules. Behaviour must not change.

Today `DataFileWindow` takes a `Mode` and branches on `mode_` in many places. The constructor branches to choose the object name and the title. It also sizes the window: save calls `fixAndCentreOnScreen` with a 6675×4845 twip client area, while load just calls `setFixedSize` with 6690×4785. After that it builds the controls, fills the volumes, opens the current directory, and seeds the name field. Save seeds it with nothing and load with `folder()`. Finally it sets the tab order. `buildControls` derives the suffix GuardarD or CargarD and the caption "Guardar" or "Cargar ", with its trailing space. `setTabOrders` reverses the order for load. `changeFolder` offers the volume root text only when saving. `runAction` tells the prompter `SaveFailedMessage` only when saving. None of these branches are shared logic. They are the two windows' differences threaded through the common one.

I want an abstract base that keeps only what is common: the font, the controls, Enter on the focused button, and the volume list. Its protected constructor takes the control suffix and the action caption. Each twin becomes a subclass that sets its own object name, title and size, opens the folder, seeds the name field, and calls a new `setFocusOrder` with its list. The two behavioural differences that arise later become pure virtuals: `nameAfterFolderChange(bool volumeRoot)` and `actionFailed()`. The base keeps the `folder == volumeRoot` test and delegates the result. A protected `driveList()` accessor lets the subclasses include the combo box in their focus order. `openSaveWindow`, the prompter include and `SaveFailedMessage` move to the save window's header. The placement helper include goes along too, because only save centres on screen.

I could keep the mode enum and add virtual hooks, or pass a small strategy struct. Subclasses fit better because the test of which window opened is a class-name check. With subclasses, `rotavex::SaveDataWindow` names itself and the "saving" column disappears. A strategy object would still leave one class name.

The main edge case is construction order. The base constructor must no longer call `openFolder`. `openFolder` leads to `changeFolder`, which now calls the pure virtual `nameAfterFolderChange`, and during the base constructor that call would not reach the subclass. So the subclass constructors open the initial folder, set the name field and set focus, after the base is fully built. The focus order list for load is also the exact reverse of save's. Load starts on the cancel button and ends on the file list, so each subclass must pass its exact list, and the first entry receives focus. I leave the main button's object name as `cmdGuardarD` in both windows, as it is now. The load caption must keep its trailing space.

Elsewhere, the load window needs its own class with `openLoadWindow`. Callers that include the old header for `openSaveWindow` or `openLoadWindow` probably need their includes updated; I still need to check them. The window tests construct by mode, so a test-support factory can keep them parametrised, returning a `unique_ptr<DataFileWindow>` from a mode. Test code then moves from `window.` to `window->`.

The tests should confirm that nothing moved. For each mode, the starting folder and name field are the same as before. After changing folder, save offers the root text only at a volume root, and load always empties the field. A failed save still informs with `SaveFailedMessage` and the window stays open. A failed load stays silent. In the command test, Guardar and Cargar each open their own class, modally.